The OK button on the L write dialog, and the action buttons on the other system dialogs, are wired straight to their handlers. So a click that starts a device exchange skips the common handling the app applies to such actions. Every exchange-starting button should behave the same way.

Today the frmSystemLWrite constructor takes the OK button from the button row and connects its clicked signal directly to btOk_Click with a plain Qt connect. That handler probably writes to the device. A bare connection gives none of the context-aware treatment that families/common/Exchange.h offers through the AppContext. That treatment probably covers guarding against a second click while an exchange is running, or reporting errors consistently.

I will include Exchange.h and route the OK click through its ConnectAction helper, passing ctx_, the button, the signal, this and the member handler. I use the helper rather than adding checks inside each handler because the same rewiring applies to many dialogs: the other write dialogs, the KD fixcode button, the lamp window's refresh button, and the WD tag-state reload button. Buttons that only close a dialog, such as cancel or a plain accept, stay on ordinary connect. Cancel and help are untouched here. A test should confirm that clicking OK still reaches btOk_Click under normal conditions, and that it follows the helper's behaviour when an exchange is already in progress.